The tool has no way to find duplicate tracks in a collection. I want a `duplicates DIR` command that prints groups of byte-identical track files found below a folder. With `--same-track` it should instead group files that hold the same track, meaning the same world size, water level, terrain, heights and objects, even when the name, author or records differ. Large libraries collect copies under different names, and finding them by hand is tedious. Files that cannot be read should be reported, not silently skipped.

The platform file layer has one reading entry point, readRegularFile. It opens the file, refuses anything whose opened size exceeds maxBytes, and then reads up to maxBytes + 1 bytes in chunks of at most 1u << 20. The extra byte catches a file that grew after it was opened, which it reports as too large. That works for whole-file reads. Grouping by same track, though, needs only the start of each file, enough to find where the map ends, and it needs the file's size alongside. readRegularFile would reject any track longer than the header budget, and reading every file whole just to get its header is wasteful.

I'll move the chunked ReadFile loop into a file-local helper, readUpTo. It fills into from the start of an already open file until room bytes or end of file. readRegularFile keeps its size check and calls the helper with maxBytes + 1. It also returns too large when the read succeeded and got past maxBytes, and otherwise passes the result or error through. The new readRegularFileStart opens the file, writes its opened size to the out-parameter, and reads up to bytes with no size limit. A short file is fine because the helper stops at end of file. The caller gets both the bytes read and the full size, so it can check that the map end lies within the file.

Edge cases are a zero-length file, a request larger than the file, and a read failure partway, which must return ReadFailed with the path. Tests should confirm that readRegularFile still gives too large for a file over the limit and exact bytes for one at the limit. They should also check that readRegularFileStart returns min(bytes, size) and reports the true size. The header declaration needs to go in too, and probably a non-Windows version if one exists.